An iconset or icon theme is a folder, so today it cannot be read as an input. Named without -r, it is refused as a folder. Found by -r, it is walked like any other folder. Users want to give such a folder and have it read whole as one icon source, the same way they give a single file.

Right now a folder argument goes one of two ways. With -r, ExpandInputs passes it to SearchFolder, which walks it and keeps the files the search importers claim. Without -r, RefuseFolder writes a line on err and refuses it. Neither path can treat an iconset or icon theme as a single input. The fix is to tell such folders apart by their kind through IconFolderExtension. RefuseFolder lets them through, and ExpandInputs keeps a named one as a plain input instead of searching it. During a walk, a TakeWhole hook stops descent into one of them, and OnFile then adds that folder itself to the found list.

I am not going to try to stop the walker from descending after the fact, because the hook is the cleaner place. Trailing slashes on a named folder probably matter. The iconset importer strips them, but I should still check the path given to IconFolderExtension in RefuseFolder.

The comments on ExpandInputs and RefuseFolder have to say all of this. FormatRegistry also needs importers registered for icns, iconset and icon theme, and ImportExtension needs to fall back to the folder's kind.

Tests should check three things. A named iconset is not refused without -r. With -r, a named iconset is not searched. An iconset found inside a searched tree shows up as exactly one input, with none of its PNG files listed separately.